The test site fixture still puts the gateway and fence nodes into process-wide global tree models. This means tests cannot run against a scene with its own trees. The fixture should instead add its nodes to the element and energizer models that belong to the scene it is placing into. That keeps each test's window self-contained.

Right now SiteFixture::place adds the gateway to the scene and then inserts its node under scene->workplaceNode() through g_elementTreeModel. It inserts the gateway's energizer node under g_energizerModel's root. It also hangs the fence node under site.energizer(1)->child(0), again through the global element model. The surrounding tests are moving to per-window trees, reached through window->trees() with elementModel(), energizerModel() and twSensorModel(). Any leftover use of the globals would put nodes in a model that the scene and its views probably no longer watch.

place() receives only a GraphicsScene and an IP string. So the simplest route is to ask the scene for its own elementModel() and energizerModel(), rather than adding a trees parameter the way placeTWSector now does. I still need to confirm that GraphicsScene exposes those accessors and that they return the same models as window->trees(). Otherwise teardown, which takes nodes out of window->trees()->elementModel() and clears its energizerModel(), would miss them. A test should check that the gateway and fence rows show up in the window's own models after place().